When the backend sends a fiscal receipt whose QR text is longer than the printer's QR store command can count, the length field wraps and the rest of the text reaches the printer as commands. The receipt should still print in full. In place of the QR code it should print a short notice line, and none of that text should be sent.

Today accessKey passes orEmpty(danfe.qrCode) straight to encoder.qr. The store command carries a two-byte length that also counts its three function bytes, so content of more than 65532 bytes overflows it. I'm giving ReceiptEncoder a static check, qrFits, and having qr() itself throw ReceiptError above the limit, so no caller can emit a wrapped length. Throwing alone would be wrong for the DANFE layout, because the whole receipt would fail over a value from the backend. So in accessKey I check qrFits first and, when it fails, print a centred line with CustomPrinter::kQrNotPrinted in the QR's place. That constant probably still needs defining in CustomPrinter.

The limit counts characters, which matches qr()'s one byte per Latin-1 character. Characters above 0xFF still fail in qr() as before. Tests should pin down three things. Content exactly at the limit encodes with length FFFF. One more character makes qrFits false and qr() throw. On the DANFE, the too-long case emits no QR, none of the text, and the notice line right after the access key.